The application error-reporting functions are named in PascalCase, while the project is moving its own helpers to lowerCamelCase (as with the translation, dialog and data-set helpers). Bring the error-reporting API in line so that callers see one consistent naming style. Behaviour should not change.

Today the file keeps a function-local static std::function behind an accessor named Report, which SetApplicationErrorReport assigns. ReportApplicationError calls that function when one is installed and otherwise writes the message to std::cerr. ReportCurrentException rethrows the active exception and forwards either what() or "Unknown error". None of that logic needs to change. The work is a rename to setApplicationErrorReport, reportApplicationError and reportCurrentException. I am also renaming the private accessor to installedReport, because a lowercase "report" would collide with the local variable and the parameter of the same name.

The header declarations have to change with it, and so does main, which installs a handler that calls showError. Other callers probably exist, for example a catch-all in the guarded application or the data set's exception handling, so I still need to search for them. An empty function restoring the stderr default has to keep working. Existing tests should be enough here, together with a build that compiles every caller.